After the first live change, the program sends the live preset name "Custom" to the device four times instead of once. The preset-name notice also marks the name for sending again, so the scheduler repeats a frame it has just sent. The name should go out exactly once per rename, and the view should only display it.

Right now CViewPresetServices::PostPresetNameChanged sets g_bPresetNameDirty to 1 straight away, before the UI thread runs. The existing test asserts exactly this. The scheduler posts that notice from NextNameFrame in the same step that returns the name frame, so the mark makes BuildNextChangeFrame send PresetNameFrame a second time. NextNameFrame also keeps posting and sending while g_curPresetNo[0] is still non-zero. Together these produce the four name writes the program test counts. I could keep the mark and try to suppress the duplicate in the scheduler, but the cleaner fix is to make the notice purely informational. The frame that comes with it already carries the name. The posted WM_PRESET_NAME_CHANGED handler then only shows the live name.

On the scheduler side, the name decision moves into one locked step that sends "Custom" in a single frame. The fake services' RunHandler stops setting the dirty flag. The link tests no longer need to skip CMD_PRESET_NAME. In this test I clear g_bPresetNameDirty before posting. I then check that it is still 0 after the post, that m_strShown stays empty until the pump runs, and that the handler later shows "自定义" while the flag stays as the scheduler left it.